This test support source does not follow the project's formatting conventions. Its includes are split into groups that the formatter would merge and sort differently. Several single-line function bodies and a long inner loop body are packed onto one line. I want the file to look exactly as the project's formatter would output it, so that running the formatter leaves it unchanged and later edits to it produce diffs with no unrelated formatting noise.

The file currently keeps the angle-bracket includes ahead of the standard library headers in two blocks. The system headers dirent, sys/stat, sys/wait and unistd come first, then a blank line, then gtest and jpeglib. The formatter sorts these into one alphabetical block, so gtest/gtest.h and jpeglib.h belong between dirent.h and sys/stat.h. Several functions also put their body on one line: jumpBack with its longjmp, and samplePdf returning QUILLON_SAMPLE_PDF. In meanAbsoluteDifference, the innermost per-component loop keeps its accumulation on the same line as the for. The configured style probably forbids short functions on a single line and probably enforces a column limit, and that would break these onto separate lines.

I only want to change layout. Behaviour stays the same: the longjmp target, the returned macro and the absolute-difference sum are all untouched. One thing to keep in mind is that merging the include groups changes the order, so jpeglib.h now comes before sys/stat.h. That should be harmless here, but the build still needs a look to confirm it compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Other files may get the same treatment, and that is separate work.